The per-subject field that accumulates the time charged to a plug-in's measured blocks is called "busyUs". That name reads as if it only applies under the --busy option, but by default it holds thread CPU time and only holds block times with --busy. Readers of the benchmark code misread what the realtime factor is computed from. The field should be renamed so it describes what it holds in both modes, with behaviour left unchanged.

In Subject, busyUs is reset in measureOnce and, once a block is past the settle point, accumulates either threadCpuMicroseconds() minus cpuStart (when busy is empty) or blocksUs (when there is busy data). figuresOf then divides the measured audio duration, measured / kSampleRate scaled to microseconds, by it to get f.realtime, guarding against zero. The trouble is only the name. There is also a local called busy, so "busyUs" suggests the value comes from or depends on that option, when in the default case it is plain CPU time. I'm renaming it to spentUs: the time charged to the subject, whatever its source. The comment keeps its meaning, and I realign it since the longer name changes the column.

This is a pure rename. The zero guard, the reset, the settle condition and the choice between the two sources all stay exactly as they are. I need to catch every use: the declaration, the reset in measureOnce, the accumulation, and the read in figuresOf. I should also grep the rest of the project for busyUs in case other code or a report reads the field, and update any mention in help text or docs. No new test is needed beyond checking that it builds and that realtime figures come out the same as before in both the default and --busy modes.